The test for moving the registration file handles the destination whose folder does not exist, on the other volume, as a separate check after the loop. That check only asserts that the move fails and that nothing is stored. It never confirms that the source file is still in place afterwards. I want every destination held to the same assertions, so a failed move that loses or damages the source cannot pass unnoticed.

The test loops over two destinations: a sibling path and a path on the tmpfs at /dev/shm. For each, it asserts that moveRegistrationFile succeeds, that the store callback runs exactly once while the bytes of to and from together equal kDays twice, and that from is gone. It then moves the file back. The missing-folder case, otherVolume's "mangler/new.dat", sits outside the loop. It passes a callback that only counts, and checks just a false result and zero stores. That is weaker than the loop: nothing asserts that from still exists after the failure.

I will turn the loop into a table of destination paths, each paired with a flag saying whether the move should succeed. The body then asserts that ok() equals the flag, that stored is 1 on success and 0 otherwise, and that from exists exactly when the move failed. It restores the file only when it actually moved, so the rename-or-copy fallback is skipped for the failing row. Removing to afterwards is harmless when it was never made. The store lambda captures to by copy with an explicit init-capture, probably because capturing a structured binding directly is not portable across compilers.

The later checks stay as they are: the false-returning store keeps the file at from with kDays and leaves no new.dat. Elsewhere, only comment wording changes, with no behaviour involved.